The kill-during-push stress test in the service tests draws its kill point from the global random generator, so a failing run cannot be reproduced. It should print the seed it used and accept a seed from the environment to replay that exact run. Waiting for the killed service process to stop should also react to the process ending instead of polling, so the test stays deterministic and prompt.

Each round of the test keeps four pushes in flight and decides with `QRandomGenerator::global()->bounded(6)` after how many answers to SIGKILL the service. If a round loses an answered push, nothing in the output says which kill points led there, so the failure cannot be replayed. The fix is a local `QRandomGenerator` seeded once per test run. The seed is read from `TESSIVO_TEST_SEED` when that variable parses as an unsigned int, and is drawn from the global generator otherwise. It is printed with `qInfo` in both cases, so a failing log always contains the value to replay. The sync kill test elsewhere seeds the same way with the same helper, and a copy goes in this file's anonymous namespace. Every random draw in this test then has to come from `rng`; the `killAfter` choice is the one shown here.

The wait for the service to die currently polls `service.state()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. I'll wait on a `QSignalSpy` for `QProcess::finished` instead, with the same timeout. One edge case matters: the process may already have stopped before the spy exists, and then no signal would arrive. So I check `state()` first and only wait when it is still running. After the wait, the check that `exitStatus()` is `CrashExit` stays unchanged.